Thin dash-dot lines drawn on a standard-density screen (a pen one pixel wide or less, device pixel ratio 1) currently go through the painter with a dashed pen. Every other thin line is filled directly as one-device-pixel runs. Dash-dot lines should be thin in the same way and pick the same pixels as a solid thin line along the same segment, with the dashes inked where the pattern falls. The pattern must continue correctly from the line's true start even when the drawn segment has been clipped.

In QtSurface::drawLine the segment is first clipped to the image area. A dash-dot pen then goes straight to usePen with ToQPen, whose dash offset is the distance from the unclipped start a to the clipped start, and the line is drawn through painter(). The thin/device-pixel logic further down (ratio, thin, StrokeKey, pixel runs) only applies to the other styles. A thin dash-dot line is therefore the one thin stroke that doesn't come out as the one-pixel runs ThinLineRuns and FillThinLine produce. It probably picks different pixels than a solid line on the same path would.

I'll use the new FillDashedThinLine in the pixel-rows helpers. It walks the same rows as FillThinLine and keeps only the major-axis pixels whose centre meets the line inside an ink stretch. I pass it pixelRows(), the clipped endpoints, kDashDotPattern, the same hypot offset the QPen path uses, and the colour's rgb. To test thinness that early I hoist ratio and thin above the dash-dot branch; the later StrokeKey code keeps using them unchanged. Wide or high-ratio dash-dot lines still go to the QPen path, where the pattern is in pen widths, so kDashDotPattern is in pixels exactly when the pen is one pixel. kDashDotPattern becomes std::array<double, 4> so it converts cleanly to std::span<const double>.

Edge cases: a zero-length segment, a non-positive or non-finite pattern period, and an offset at or beyond 2⁵² are handled inside the helper. Tests should check three things. A thin dash-dot line inks a subset of FillThinLine's pixels, in the 9/4/2/4 rhythm. A clipped line keeps its phase. A line with ratio above 1 or a wider pen still goes through the painter.